When saving fails, the note shown to the user should name a cause a parent can fix. An exhausted disk quota should read as a full disk, and a read-only or refusing folder as missing permission. A failure that reports no cause should count as an input/output error. This needs to be pinned down by tests so the wording cannot drift.

A failed write is summed up by an outcome value, `Outcome`, which carries an `error` code and answers two questions: `diskFull()` and `noPermission()`. The note's wording depends on those answers, so they must cover every errno that means the same thing to a parent. A used-up quota (EDQUOT) leaves the child just as stuck as ENOSPC. EACCES, EPERM and EROFS all mean the folder cannot be written. I still need to check whether the current classification already groups these, or only matches the single obvious code for each cause.

The test sits with the other text checks and does not go through the file layer, so it stays quick and exact. It needs to pin down several things. Both ENOSPC and EDQUOT count as a full disk. EIO and EACCES do not. All three permission codes count as no permission. ENOSPC and a successful `done()` do not. There is also an edge case: `failed(0)`, a failure with no reported cause, must store EIO. Otherwise the note would fall back to an empty or "success" message.